Tests that depend on an outside peer, such as root, su, runuser, useradd, python3, gzip or a private bus, now skip silently when it is absent. A green run can then hide that whole groups of tests never ran. The absence of a required peer should be handled in one consistent, controllable way across the suite instead of each test deciding for itself.

In the RealSu fixture's SetUp, each missing prerequisite calls GTEST_SKIP() with a streamed message. The prerequisites are a non-root euid, a missing runuser, useradd, userdel or chpasswd, and an empty result from platform::FindSuProgram(). The same pattern appears in many other suites: the crypt, gzip, zip, compress and date tests, the logind, shutdown, screenreader and portal bus fixtures, and the process logon test. I want all of them to pass through a single macro, QY_MISSING_PEER, so a policy lives in one place. A CI run could then make a missing peer fail instead of skip. I am choosing a macro over a helper function because GTEST_SKIP returns from the current function, and a function call could not return from SetUp for its caller.

The macro has to accept streamed arguments, because the loop builds its message as tool << " is missing". It also has to work inside an unbraced if and for, and inside the do/while wrapper in REQUIRE_PYTHON. Where the macro is probably still not declared, its definition in support/testutil.h needs an include. I still need to check whether this file already includes it. A test should show that a missing peer still skips by default, with its message kept, and that it fails when the strict mode is set.